The printer-setup dialog wrapper reads its stored "Application printer" settings with hand-written parsing: its own 16-bit range check for PaperSize and Orientation, and its own True/False/number handling for PrintToFile. This drifts from how stored values are read elsewhere in the program. It also hard-codes the application name as a literal, and keeps a leftover "get default printer" step with a flag dance that does nothing useful. I want these settings read by the same rules as other stored values, the name taken from one place, and the dead setup step gone, with no change in what users see.

Today `StoredNumber` reads the setting, trims it, parses it as a `qlonglong` and rejects anything outside the `qint16` range, but then returns a `qint32`. The `PrintToFile` block does its own thing: it trims, tries `toInt`, and compares against "True" and "False" case-insensitively. It sets print-to-file to false and traces "Stampa su file memorizzata non valida: " when none of these match. Both are small parsers that repeat what the shared value-text routines are there for. When a rule changes in one place and not the other, the result is inconsistent reading.

I plan to route both through `ValueText`. `ParseInt16` goes into `StoredNumber`, whose return type becomes `std::optional<qint16>`, since the range it checks is 16-bit anyway. The two call sites for PaperSize and Orientation change their types to match. PrintToFile uses `ParseBool` with "False" as the default, `value_or(false)` for the applied value, and the same trace when parsing fails. The outcome I'm keeping is this: invalid stored text still means print-to-file is off and a trace is written, and an absent key still means off with no trace. I still need to check whether `ParseInt16` and `ParseBool` trim whitespace and accept numeric booleans the way the old code did. If they differ, a stored " 1 " or "2" could read differently than before, so I will confirm their rules rather than assume them.

The constructor sets `m_ApplicationName` from the literal "IxoSoft". I'll take it from `Platform::kApplicationName`, through `QString::fromLatin1`, via the user-paths header, so the name lives in one place. I should check that the constant really holds the same text.

`GetDefaultPrinter` sets `PD_RETURNDEFAULT` and then fetches `ApplicationPrinter::SystemDefault()`. But the constructor calls it before `m_Record.Flags = kCreationFlags`, so the flag it sets is overwritten straight away. `ShowDialog` then clears a flag that, through this path, was never set. I'll inline the one useful line, `m_Record.Printer = ApplicationPrinter::SystemDefault()`, into the constructor and keep the comment that "PDF file" guarantees a default. Both `SetFlag(PD_RETURNDEFAULT, …)` calls go. I considered keeping the method and only reordering the constructor, but nothing reads the flag for a real default-fetch. The one risk is if `kCreationFlags` itself contains `PD_RETURNDEFAULT`: the clearing in `ShowDialog` would then have mattered, and the record handed to `FPrinterSetup` would now carry it. I need to check that and search for other readers of the flag before removing it.

Other work follows from this. The declaration of `GetDefaultPrinter` in the class header has to go, and any other caller needs checking. The two new includes have to be added. Nothing else in this file's public behaviour changes: `ShowDialog` still builds the dialog from `m_Record`, and `ReadApplicationPrinter` still starts from the current printer's paper size and orientation before applying stored values.

Tests should pin several cases. A PaperSize or Orientation value outside the 16-bit range is rejected with the matching trace and leaves the current value in place. Non-numeric text is rejected the same way. PrintToFile set to "True", "true", "1", "0" and "False" gives the expected value. Garbage text gives false plus a trace, and an absent key gives false with no trace. A freshly constructed dialog should carry the system default printer, the creation flags unchanged, and the application name equal to the shared constant.